An error that the daemon sends to a cash register on behalf of a terminal currently goes to the register numbered after the terminal number modulo 100. For example, an error for terminal 107 lands on register 7. For terminals numbered 100 and above, this sends "busy" and similar errors to the wrong register, and the register that asked never hears back. The error should go to the register registered under the terminal's full number. The document itself should still name the terminal modulo 100 in its kkm field and in the crc.

Today sendErr derives the destination register from the record's number reduced modulo 100, the same value it writes into the kkm element. The current test even relies on this: it registers a cash register under 7 and expects an error for record 107 to arrive there. The reduction belongs to the wire format only. Using it for routing mixes up terminals that share the last two digits, and sends an error meant for terminal 100 towards register 0.

I want to keep the document unchanged, with kkm and the md5 over code plus kkm still built from N % 100, and change only who receives it. The lookup should use the full number. Probably the terminal record also has to be known to the core for the lookup to work, so the test puts the record into the states table before calling sendErr. It still checks that with no register present the error is simply dropped.

The test should cover 107 (kkm "7"), 100 (kkm "0"), and 7, where the full number and the modulo coincide. When they differ, a second register sits under the modulo number and must receive nothing. For 100 I skip the decoy at 0, since register 0 is probably not a usable key. For cleanup, delAll on both connection records replaces the old del(7u), because the keys now vary per case. Other paths that route answers by terminal number probably need the same look.